The strip control widgets (VxSlider, VxListChooser and the curve control seen in the panel window tests) expose their state as public data members. Tests and other callers read and write `value`, `currentIndex`, `symbolicEnds`, `list` and `huePosition` directly. Any code can change a slider's value without the widget knowing, so it cannot keep its own invariants or repaint. The widgets should hide their state behind a proper read interface, and a setter where callers legitimately change it. Existing tests must keep checking the same behaviour through that interface.

Today the control strip tests reach into widget internals. They compare `slider->value` against a float, check `currentIndex` on a list chooser, and read `symbolicEnds` as an integer compared to 0. They grab the popup through `chooser->list.data()`, which means `list` is a smart pointer member, probably a QPointer. The TheStripAloneReportsThroughItsSignalsInOrder test also assigns `slider->value = 0.75f` directly and then emits `sliderChanged` by hand. The panel window test reads `huePosition` off the curve widget the same way.

The need comes from the widgets being encapsulated, which probably happens alongside this in the widget headers. Once those fields become private, every test that touches them stops compiling. So the tests have to move to the accessor form: `value()`, `currentIndex()`, `symbolicEnds()`, `list()`, `huePosition()` for reads and `setValue()` for the one write.

I could add a friend test-access class for each widget, the way `StripAccess` and `VxMediaWidgetTestAccess` already exist. That would let the tests keep poking at fields. But these values are ordinary public state that any caller may fairly query, so plain getters are the better choice. Test-only access is for things like the strip's control lists.

A few details need care. `symbolicEnds` turns into something boolean-like, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. I should confirm the getter's return type: if it stays an int bitmask, `EXPECT_FALSE` still passes for zero, but the meaning should be checked in the header. `list()` should hand back a raw pointer that `QPointer` can be built from. That keeps the tests that expect the popup to go away with its chooser or strip unchanged in meaning. `setValue(0.75f)` must not silently clamp or emit differently in a way that breaks the expected signal order. In that test the test still emits `sliderChanged` itself. If `setValue` also emits, the order assertions would see a duplicate, so the setter's signal behaviour needs a look.

The tests should pin down the same facts as before. The slider reflects `refreshControls` after the tile's float changes, and the chooser index follows the choice. The ends are not symbolic when both limits are on. A dragged slider's value matches the model variable. The popup list dies with its owner, and the hue position is 1.0 after pasting a curve. No new assertions are needed; the point is that the behaviour survives the move to the accessor interface.